A couple of lines in the folder-move tests go past the project's column limit, and the move_install_files header comment is wrapped unevenly: one line runs long while the rest break early. The wanted outcome is that these places match the project's formatting, so the formatter gives a clean run and later real edits don't get mixed with reflow noise.

In the remounted helper, the loop that copies each regular file's last_write_time onto its copy puts the condition and the call on one line. That line runs past the column limit. In the WorldCase list, the new_drive_back_with_new_numbers_before_commit entry breaks its trailing arguments in a different place than the formatter would. Neither case changes behaviour. They only drift from the style the rest of the file follows. The same drift shows in the doc comment on move_install_files in the header, where the first line is overlong and the others wrap short.

I'll reflow these by hand to the formatter's output. I'm not reworking the test table or splitting the helper, because that would turn a formatting pass into a logic change. The if body moves to its own line without braces. The argument list is re-broken so "from" moves onto the long line. The comment is rewrapped to the full width with the same words. No test has to change; the existing parameterized cases should still pass unchanged, since only whitespace moves.